The graceful-stop test for taken-over connections does not have a working time limit on its wait to be asked to leave. If the server never signals the upgraded connection, the test hangs instead of failing. It should fail promptly with a clear "not asked to leave" message.

The test currently sets SO_RCVTIMEO on the upgraded socket with a five-second timeval and then calls asio::read into an eight-byte buffer. That read is meant to return once the server asks the taken-over connection to leave. Asio does not honour the receive timeout, though. When the kernel returns EAGAIN, Asio probably treats it as "would block" and waits again, so the read carries on past the limit. If the server never writes, the test hangs on that read.

I am replacing the socket option with a poll on the native handle for POLLIN, capped at 5000 ms, and asserting that it returns 1 with the message "not asked to leave". This fails fast and names the cause. Only after readiness does the existing asio::read run. That read still needs all eight bytes, and the test's later checks stay as they are. A short comment explains why the socket option is not used. Because the header for poll is needed, poll.h gets included next to sys/socket.h.